Test programs and benchmarks that open Qt's file dialog write its history (QtProject.conf) into the user's real ~/.config. Running the tests should leave the user's home untouched. Each test or bench process, and every program it starts, should get its own configuration folder that goes away when it ends, just as it already gets its own runtime folder.

Today giveRuntimeDir only sets XDG_RUNTIME_DIR, and only when the process has none, pointing it at a folder from tempDirRemovedAtExit. XDG_CONFIG_HOME is left alone, so QSettings' QtProject scope lands in the user's configuration folder. I'll widen the helper and rename it giveOwnFolders, since it now covers more than the runtime folder. The configuration folder can't follow the same "only if unset" rule, because a shell usually has XDG_CONFIG_HOME set, or at least HOME, and that points at the user's own. So I replace it always, once: if the current value is a folder that MadeFolders already holds, I keep it. This matters because runZelkorn calls the helper on every run, and a forked child still has the parent's entries in folders_. A new holds method does that check under the mutex.

The callers need the new name: runZelkorn, testApp before it makes the QApplication, and the benches, which should also switch their hand-made /tmp folders to tempDirRemovedAtExit. A SaveDialog test should set HOME and XDG_CONFIG_HOME to a fake home, then check that the history lands in a zelkorn-test-config- folder under TMPDIR and that the home stays empty.